Batch conversion in orvane-pdf2word handles one PDF at a time, so large batches are slow. Users want several files converted at once. A damaged PDF should still fail only itself, and results should keep printing one line per file in input order.

Today main installs the terminal observer and the SIGINT handler. It then hands every file to CPdf2WordRun, which converts the files one after another in this process. The pipeline keeps process-wide state, so I cannot just run the conversions on threads. Each file has to run in a child run of this program. That way a file that crashes its child does not take the others down.

The options parser now accepts a jobs count and records the option arguments a child needs. main only has to branch. When the jobs count is above 1 and more than one file is given, it builds a CBatchRun from the options, SelfProgram() and g_para.m_stop, so Ctrl-C still stops the work. It returns that run's exit code. Otherwise the sequential path stays as it is.

I should check what happens if SelfProgram() comes back empty. A test should pin down input-order output, the exit code 1 when any file fails, and the single-file and single-job fallbacks.